The row and record sorts need the same count-sized bucket pass for short inputs that the numeric permutation builder already has. That pass spreads the range of the first keys over a power-of-two counter table. Today the min/max scan behind it lives only inside the numeric builder's small pass, so it cannot be shared. Both callers should use one common implementation, so the two do not drift apart.

Range_Buckets::Of takes a low and a high prefix plus a bit count, and builds the map that Up and Down use. Finding low and high is left to the caller. Rankel_Numeric::Small_Pass finds them with its own loop: it seeds from the first key's prefix, then walks i from 1 to n-1, keeping the minimum and the maximum. The row and record sorts now want the same thing over each first key's Order_Prefix. Copying that loop a second time is what I want to avoid.

I'll add a static Over(n, bits, prefix_at) to Range_Buckets. It is templated on a callable that returns the prefix of item i, so each caller keeps its own way of finding a key: the numeric builder steps through keys + i * Slot, and the record sorts read item addresses. It needs n >= 1, because prefix_at(0) is the seed, and the comment should say so. It compares only with < and >, so it works for both the 32-bit and the wider prefix types. Small_Pass's min/max loop then becomes a single call to it. Tests should still check short inputs in both directions, including n = 1 and inputs where every key is equal.